The sprite builtin tests carry their own private copies of small helpers: a numeric builtin caller, an error-message grabber that also clears the capture, a value wrapper, and an error capture member. Other test suites probably need exactly the same helpers. The helpers should be shared so every suite behaves the same way and fixes land in one place. The sprite tests' behaviour should stay unchanged.

Right now SpriteBuiltins derives from GLDeviceTest and defines three helpers itself. Num calls CallBuiltin, expects a VALUE_REAL result tagged with the builtin's name, and returns val. TakeError reads ErrorReportMessage(errors.LastShown()) and then clears the capture. N wraps a double in ZQRValue. The class also holds its own ErrorCapture member named errors. None of this depends on sprites, and other builtin test suites likely repeat it. I'll pull these helpers into a templated mixin, ResourceFixture<Base>, in a shared header. SpriteBuiltins then becomes ResourceFixture<GLDeviceTest> and keeps only what belongs to it, such as m_root, the frame-image builder and its save-area SetUp and TearDown.

I'm using a template instead of one concrete base class because some suites need GLDeviceTest and others probably don't. The mixin has to provide the same member names, Num, N, TakeError and errors, so the existing test bodies compile without edits. SetUp and TearDown still call GLDeviceTest directly. That works only if the mixin adds no setup of its own, which I still need to confirm. The errors capture must exist for the whole of each test. The check is that the existing sprite tests still build and pass as they are.